When the link-based fallback for moving without replacing cannot remove the old name, it tries to remove the new link and ignores whether that worked. If that removal also fails, the file is left with two names and the error says nothing about it. The error should report where the extra name was left, and the case needs a test.

Today move_by_link calls link() to create `to` and then unlink() on `from`. If unlinking `from` fails, it saves the error text, calls unlink on `to` without checking the result, and returns the saved error. So when the cleanup also fails, for example in a read-only or append-only folder, the caller believes nothing changed, yet the file has a second name at `to`. I will check the cleanup's return value. When it fails, I will keep the first error and add a suffix naming the second name's path and the cleanup's own error text. A small helper in the anonymous namespace will build that text. When the cleanup succeeds, the error stays as it was.

A test cannot make unlink fail on demand. So I am adding an overload that takes the removal function, and the existing two-argument form passes unlink to it. The header comment has to describe the new behaviour. The test should use a fake remover that refuses chosen paths with EPERM. It needs two cases. In the first, only `a` is refused: the link is taken back and the folder ends with just `a`. In the second, `b` is refused too: the message is exact and both names remain.